The stage tests do not cover what happens to the first flyer while banner 1 is still rising and that flyer has no health left. This corner touches kill counting, flyer admission and tip allowance, so a quiet change in frame ordering could shift all three unnoticed. Its current frame-by-frame behavior needs pinning down.

As I read it, while banner 1 rises (banner1In below 1) the update marks flyer 0 alive every frame but does not restore its health. If flyerHealth[0] is already 0, the flyer update then kills it and counts it as a fresh kill in that same frame. So stageKills goes up by one per frame. The kill-seen step only notices a kill on the following frame, so lastFlyer and tipAllowance trail stageKills by one. Flyer 0 ends each frame dead, with flyerDeathTime[0] reset to 0 rather than running on. I am pinning this as it stands so that any change to it is a deliberate choice.

The test calls start(), puts titleY at H plus 101, which probably keeps banner 1 rising for a few frames, and zeroes flyer 0's health. It then steps one frame at a time for four frames. Each frame it asserts that banner 1 is still rising, that stageKills equals the frame number, and that lastFlyer and tipAllowance equal one less. It also checks that flyer 0 is dead with a zero death time. At the end flyers 1 through 3 should be alive. Four frames stays under five kills, so the stage does not advance and the stage-advance test stays separate.